velacli has no way to report which version it is, and on Windows it mangles command-line arguments that contain non-ASCII characters such as accented file paths. I want it to print its version when asked, consistently with the other tools, and to read its arguments correctly on every platform.

Right now main builds the argument vector straight from argv. On Windows, argv arrives in the ANSI code page, so a backup path with characters outside that code page gets corrupted before ParseOptions ever sees it. We already construct a QCoreApplication for QSerialPort, and QCoreApplication::arguments() gives a Unicode list on every platform. So I will skip the first entry, which is the program name, convert each remaining QString with toStdString() (that gives UTF-8), and leave ParseOptions taking std::vector<std::string> unchanged. Wrapping a wide-char main myself would be more work and would duplicate what Qt already does.

For the version output, velacli should print vela::VersionText("velacli") and return kExitOk, the same way it does for help, with the check placed after the help check. The simulator and the GUI's "Release" label should read from the same version source, so the hard-coded "Release 3.22" goes away. The options parser probably also needs to recognize the version flag and set options.version; I still need to check that. Tests should cover the version output and a non-ASCII path argument passing through unchanged.